The test sources are not laid out the way the project's automatic formatter would lay them out. Parameterised test instantiations hang their value lists in a hand-made style, namespace-closing comments have a single space before the `//`, brace initialisers carry a space before the brace, and one-line local structs are squeezed onto one line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their change. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now this file's `INSTANTIATE_TEST_SUITE_P` for `OSVersionFromUnameTest` opens `::testing::Values(` at the end of the macro line and lists each `UnameCase` on its own line, indented by four spaces. It carries trailing comments such as "a fourth number is not used" and "out of range: nothing after it is read". Elsewhere in the file `utsname names {}` has a space before the brace, and the closing `} // namespace` has one space before the comment. The other test files use the same hand style: the URL cases, the colour cases, the about-form owner and placement cases, the box-label sizes and bands, and a one-line `struct Case { TColor color; QRgb fill; };`. None of it is wrong. It just is not what the formatter produces, and that is the whole problem.

The fix is to take exactly what the formatter emits and not hand-tune it. The formatter breaks after the macro's opening parenthesis, puts the suite name and fixture on one line, then packs several cases per line up to the column limit. It moves trailing comments along with the case they follow and aligns them. It puts two spaces before `//` and drops the space in `utsname names{}`. Some cases end up sharing a line, for example `UnameCase{"4", 4, 0, 0}` with the `"6.9-rc3"` case. That reads a little worse than one case per line, but keeping the old layout would mean fencing these regions off from the formatter, and that defeats the goal.

I need to check that every comment still sits next to the case it describes. When cases get packed together, a comment can end up after the wrong value. In this file "no negative versions" now trails the line that ends with the `"-1.2.3"` case, so it still fits. The values themselves must not change: the same 14 `UnameCase` entries with the same strings and numbers, in the same order.

No behaviour changes, so no new test is needed. The existing parameterised suites should compile and produce the same set of instantiations. A formatter check run over the test sources should come back with no further edits.